Printing a chart on a computer with no printer does not work today. The print dialog refuses with "There is no any printer" unless something has already set a PDF output file, and an ordinary operator has no way to do that. On a machine with no printer, printing should go into a PDF file instead: the dialog should make clear that it prints to a file, ask where to save it (offering a sensible default in Documents), and add a .pdf extension when none is typed. Cancelling the file choice should print nothing. If the file cannot be started, for example because its folder is missing, the operator must get a clear error rather than a silent success.

At present `PrintChart` calls `printerKnown()` first. That check passes for PDF output only when an output file name is already set. Otherwise it asks `QPrinterInfo::availablePrinters()` whether the list is non-empty. On a bare machine neither holds, so the operator sees "There is no any printer" and the dialog never opens. The only way out today is `setPdfOutput`, which is for code and tests, not for the user. There is a second gap: `RenderChart` is called and its result ignored, and `PrintChart` returns true whatever happened. A PDF into a folder that does not exist would count as printed.

Qt can always write a PDF, so the lack of a printer should not block printing. My plan is to switch the QPrinter to `PdfFormat` before the printer check whenever there is no printer and no PDF file is already chosen. I give it a default name so `printerKnown()` passes, and I set a flag recording that the PDF came from lacking a printer. I relabel `btPrint` to "Печать в файл (PDF)" so the operator knows what the button will do. The default is "ORVEX2-график.pdf" in the Documents location. I keep it as a public `DefaultPdfName` so tests can point it into a temporary folder. After a successful choice I update it, so the next print offers the last file.

I ask for the file name only after the modal dialog is accepted. Asking up front would put a save dialog in front of people who then cancel the preview. The question goes through an injectable `choosePdfFile` that wraps `QFileDialog::getSaveFileName`, in the same way `runModal` and `runPrinterSetup` are already injectable. The printer-presence probe also becomes an injectable `hasPrinter`, so tests can simulate a machine with no printer on any CI host. `printerKnown()` then calls `hasPrinter()` instead of querying `QPrinterInfo` directly.

Edge cases need care. An empty answer from the file chooser means cancel, so `PrintChart` returns false and nothing is written. A name with no suffix gets ".pdf" added. If the code or a test has already chosen a PDF file via `setPdfOutput`, I leave it alone and do not ask again. The file question is guarded by both the flag and the current output format, so a printer picked later through the setup dialog is not overridden. If `RenderChart` fails, I show an error through the prompter and return false. For PDF output the message is "Не удалось начать печать в файл " followed by the native path. For a real printer it is "Не удалось начать печать на принтере " followed by the printer name. This means `RenderChart` must report success as a bool; that still needs a look where it is defined.

The header needs the new public hooks and the default name, the two private helpers, and the `m_pdfForLackOfPrinter` member. The existing main-form test expected the "no printer" message and then used `setPdfOutput`. It has to change: stub `hasPrinter` to false and `choosePdfFile` to return the target path, then expect one modal shown, no prompts, and a file starting with "%PDF".

A data-driven test in the dialog's own tests should pin the behaviour down. It stubs no printer, sets a temporary default name, and records both the offered name and the button text seen during `runModal`. It should cover four rows: a named file prints and is non-empty; a name without extension ends up as ".pdf"; cancelling prints nothing and shows no message; a missing folder returns false with exactly one error that starts with the file-failure text. Every row should check that the old "There is no" message never appears, that the button read the PDF label, and that the offered name was the default.